Listing a large folder is slower than it needs to be. Reading each file's status takes most of the time, and it runs one file after another on a single thread. Meanwhile a second thread is busy ordering the names, so the work is uneven and the status reads get no help. Listings of folders with many files should finish sooner by spreading the status reads over the threads that are available. The result must not change: the same rows, in the collator's order. Files that vanish mid-listing are still left out, and a stop request still yields an empty list.

Right now ScanFolder walks the folder with FolderSearch::Next. That reads one directory entry, filters it, and queries its status before handing back a FolderEntry. For each entry the loop pushes a row built by RowFor and passes the name to a NameSorter, which builds collation keys on a thread of its own. When the loop ends, ApplyOrder puts the rows in the sorter's order. The loop checks the stop flag on every entry and clears the rows if it is set. The status query dominates, and it all happens on the calling thread. The sorter's thread probably finishes its keys well before the queries are done and then sits idle.

The cause is that Next ties the directory read and the status query together, so the queries cannot be handed out. I plan to split them. FolderSearch gains ReadCandidates, which in one pass collects every entry that passes the name, type and filter checks (through a shared IsCandidate). It keeps both the shown QString and the raw bytes as the file system holds them. Query(found, i, status) then does the StatusAt for candidate i against the open directory's fd, applies the skip attributes, and can run from several threads. With the candidates in hand, I can sort the names as a plain vector on the helper thread with NameOrderOnThisThread, instead of streaming them to NameSorter. NameSorter and NameCollator::Key go away. Once the helper has the order, it joins the queries instead of idling.

I could have made the calling thread keep using Next and only parallelised the sort, but that leaves the bottleneck alone. I could also have split the candidates into two fixed halves, but the helper starts querying late and its start time is unknown. So RowMaker hands out chunks of ChunkSize (256) candidates from an atomic counter, and whichever thread is free takes the next chunk. Each row is written into its candidate's slot in a vector sized up front, so the threads touch disjoint elements and need no lock. A per-candidate kept_ flag marks which slots got a real row.

There are edge cases. A candidate that has disappeared, or that turns out to have a skipped attribute, makes Query return false. Its slot stays default and unkept. Place first applies the name order to all slots, then compacts the kept rows forward in order and resizes. The order covers every candidate, kept or not, so the indices line up with found.Names. The stop flag is now checked per chunk rather than per entry. After the join, a stop empties the rows as before. I make the helper thread run even for empty folders, since the loop just exits at once. The existing shrink_to_fit check stays.

Other pieces follow from this. RowFor takes a name and a FileStatus in place of a FolderEntry. The header needs FolderCandidates, ReadCandidates and Query, and nameorder exposes NameOrderOnThisThread. Next stays for other callers but shares IsCandidate. Query must stay const and touch no shared mutable state, because both threads call it on the same FolderSearch.

Tests should pin down that NameOrderOnThisThread equals the collator's stable order with byte tiebreaks, the same as NameOrderOf. The NameSorter run-count cases get replaced. The bulk collation keys need checking against QCollator across locales with their own letter rules. The scan tests should still show non-UTF-8 names placed by their shown text. It would also be worth covering folders larger than one chunk, an entry removed between listing and query, and a stop request mid-scan.